The Block menu's Write and Read commands open file dialogs that do not match the ones Open and Save As use. Every one of these file dialogs should offer the same two filters, "All Files (*.*)" and "Text Files (*.TXT)", and should start with the file name "*.*". That way a user who saves or loads a block of G-code picks files the same way everywhere. A block written to disk and read back in must also arrive whole, line breaks included.

The window's Open and Save As dialogs already use the filter "All Files (*.*)|*.*|Text Files (*.TXT)|*.TXT" with "*.*" as the starting file name. The handlers behind Block|Write and Block|Read.. probably set up their own dialogs, with a different or missing filter. I still need to check exactly what they pass now. The cleanest fix is to have both block handlers take their filter and default name from the same place Open and Save As do, and not copy the string into two more spots where it could drift. Each block dialog keeps its own title: "Save selected block as" for Write and "Select file to load from" for Read.

The test should run the whole path through the real menu. I insert "G81\r\nX0324Y-0283\r\nG80" and select from {2,1} to {3,1}, which is the second line with its line break. I then script the save dialog to pick BLOCK.TXT with filter index 2 and click Block|Write. The bytes on disk must be exactly "X0324Y-0283\r\n". Next I deselect, put the caret at line 1 column 1, script the open dialog with index 1, and click Block|Read... The text joined with "/" must show the block inserted in front: "X0324Y-0283/G81/X0324Y-0283/G80". This shows the CRLF survives both ways.

Last, the test checks that exactly two common dialogs were shown. Both must carry the shared filter and the "*.*" file name, and each must have the right title in order. Using a different filter index for each dialog shows that the chosen index does not change what gets written or read.